The grid's find bar now narrows the rows to those whose text in the searched columns contains what was typed, ignoring letter case and diacritics. But the cells themselves look exactly as before, so in a long or elided value the user cannot see why a row was kept or where the match sits. The matching parts of each searched cell should be highlighted with a marker colour, the stylesheet's incremental-search colours when it sets them. A match inside text cut off by an ellipsis should not be marked past the visible part. Cells in other columns, and cells without a match, should look unchanged.

Today CellDelegate only adjusts editing and sizeHint, which raises the row height to fit the font. Painting is left wholly to QStyledItemDelegate, so a cell renders its display text plainly no matter what the find bar holds. The model already keeps the folded needle and the find columns (foldedFindText and findColumns), and it exposes the stylesheet through styleSheetData, so the delegate has everything it needs to draw marks. The cause is simply that nothing reads these values while painting.

My plan is to override paint. When the index's model is not a PresentationModel, the needle is empty, or the column is not a find column, I hand the call straight to the base class so those cells do not change at all. Otherwise I fill the option with initStyleOption and look for the hits in opt.text. I expect the textfold header to provide findOccurrences, which returns start and length pairs in the unfolded text, so folding can change lengths without shifting the marks. That needs checking in its implementation. With no hits I fall back to the base paint as well.

For cells with hits I have the style draw CE_ItemViewItem with the text cleared. That keeps the selection background, focus and icon just as the style draws them. Then I draw the text myself in the rectangle the style would use: SE_ItemViewItemText inset by PM_FocusFrameHMargin plus one, which is how the common style lays out item text, I believe. The other option is painting marks first and then calling the base paint on top. That fails, because the base paint fills the background and covers the marks. Splitting the job into background, plain text, then marks keeps the result close to the normal look.

Elision is the subtle part. I elide with the option's textElideMode at the text rectangle's width. If the shown string differs from the text, I count the visible characters as the shown length minus one, which assumes a right elide with a single ellipsis at the end. That holds for the grid's usual setting, but left or middle elide would put marks in the wrong places. Hits that start at or after the visible count are skipped, and a hit that runs past it is cut short. The horizontal start follows the display alignment (right, centre, else left). I size each mark from horizontalAdvance of the prefix and the part, and centre it vertically at the font's height. Drawing the part a second time in markText over the fill keeps it readable. I clip to option.rect and save and restore the painter. The fallback colours are an amber background and black text when the stylesheet leaves incSearch unset.

Apart from this file, the model must emit a repaint when the find text changes, so the marks update. setFindText calls rebuild only when the needle or the columns change, and I should confirm that rebuild resets the view or emits dataChanged. The needed includes are the presentation model, the stylesheet, textfold, QApplication and QPainter.

A test should paint a cell into a QImage with a known needle and check that the marker colour shows up inside the text rectangle only where a match sits. It should also cover a case- and diacritic-differing match, a match falling wholly in the elided tail (no mark), a non-find column, and an empty needle (pixels identical to the base delegate).